In the record-payment dialog, the change and remaining-amount figures don't show the intended colours. Change should be green, and an amount still owed should be red. The dialog seems to pick up styling meant for the new-order screen's change box, so the colours give the cashier misleading cues.

Today the stylesheet has unscoped rules for QFrame#changeBox and its QLabels that force the label text to %onSurface% and to %warning% for newOrderText="warning". These are written for the new-order screen. The record-payment dialog probably has a box with the same object name, so those rules also repaint its remainingValue and changeValue labels. That overrides whatever red or green the dialog sets. The narrowest fix is to prefix each changeBox rule with QWidget#newOrderScreen, so only that screen gets the wash, border and label colours. Renaming the dialog's box would also work, but it just dodges a collision that could come back with the next shared name. The new-order screen's root widget needs the newOrderScreen object name, which I still need to check.

The test should apply the light theme and open the payment dialog on a ready order of 25000. After polishing, it reads each label's WindowText colour. With 100 typed, remainingValue should be colors::red. With 300 typed, changeValue and remainingValue should both be colors::green.